Each dialog constructor (main, account settings, about) repeats the same setup: object name, caption, help context, dialog font, fixed size computed from dialog units. The copies can drift, and a new dialog means copying the block once more. These template-derived properties should be applied in one shared place. Each dialog should keep exactly its current appearance and behaviour.

Today CMainDlg's constructor sets its object name to "IDD_MAIN", sets the caption from Str::kMainCaption, registers the help context for kTemplateId, sets the font from Str::kDialogFont, builds a DialogUnits from that font, fixes the size at 222 by 239 dialog units and passes those units to BuildControls. CAccountDlg and CAboutDlg run the same steps with their own values. I'll move these steps into one helper in the DialogUnits module that takes the dialog and a small struct of template values and returns the DialogUnits. Designated initializers keep each call readable, like a resource template. The helper has to read the font back after setting it, just as the current code does, because the units depend on the applied font.

The order of steps matters. In the main dialog, setWindowFlags currently runs after the help context is registered and before the font and size are set. It will now run before the helper, so before the object name, caption and help context are set, and I should check that changing the flags first doesn't undo those. The DialogUnits source will need QDialog and HelpContext includes. A test should check, for each dialog, the objectName, title, font and fixed pixel size, and confirm the help context still resolves for its template id.